Checking a firmware image currently needs a live FirmwareUpgrade object, because the built-in image it reads depends on whatever that object last had selected. Front ends such as the command line want to check a named built-in image, or a file, and see the reason it is refused before the bootloader starts, without building or driving an upgrade object first.

ReadImage is a const member whose only tie to the object is firmwareResourceName. It uses that name to find the built-in resource under ":/firmware" when no file path is given, and again in the "Resource … not found" reason. A caller that only wants the check has to construct a FirmwareUpgrade, with its bootloader, communication, log, dialogs, clock and views, and then call FirmwareSelect first so the member holds the right name. I could add an overload that takes a name and leaves the member version as it is. I'd rather make the name an explicit parameter and make the function static, so it depends on nothing but its arguments. If the old version stays, sooner or later someone checks against a stale selection.

LoadFirmwareImage keeps its behaviour by passing firmwareResourceName. The header comment needs to say that `name` is the built-in image's name and is read only when `file` is empty. Other callers of ReadImage, probably in the CLI and the Qt form, still need a look for the new argument order. A test should pin three cases: an empty path with an unknown name gives "Resource <name> not found", a given file wins over the name, and an unreadable file reports its path and the error string.